The store benchmarks report figures distorted by the allocator's warm-up. Reads that build a few hundred kilobytes of records take fresh pages from the system on every call, and on our virtual machines those page faults cost microseconds. The benchmarks should instead measure the store's own work, as a long-running program would see it.

Right now the benchmark helpers set up the planner file and the fixed clock, but they leave the heap at glibc's defaults. glibc serves large blocks with mmap and trims freed memory back to the system at low thresholds. It raises those thresholds dynamically as a program frees large blocks, up to 32 MiB, and twice that for trimming. A fresh benchmark process starts cold. Each read that allocates a few hundred kilobytes of records then maps and faults in new pages, and frees them again. So the timings, including the new core-versus-bare ratio counters, partly measure page faults. The bare reads probably allocate far less, which skews the ratio.

I will fix the heap at the warmed-up limits from the start. I'll call mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, and run both from an inline const initializer in the helper header. That way the setting takes effect before main in any benchmark that includes the header, with no per-benchmark code. This makes the benchmarks glibc-specific, since mallopt's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD settings are glibc's. Building them elsewhere would still need a look. The check that matters is that repeated reads in one process stop showing page-fault costs.